Some source lines in the X11 window-manager client, and in related code and tests, run well past the line width the rest of the project keeps. Include blocks are also out of order in places, for example a system header sitting among Qt headers and a test-support include placed between Foundation headers. Bring these files in line with the project's formatting so diffs stay readable. Behaviour must not change.

The WindowManagerClient constructor packs its initializer list onto the signature line. The XGetWindowProperty call in isDialog and the comparison against _NET_WM_WINDOW_TYPE_DIALOG also each overrun the limit the other files roughly follow, which looks like about 110 columns. These are pure layout problems. I want to rewrap each one the way the formatter would: the initializer list goes on its own continuation line, the call's arguments continue under the open parenthesis, and the boolean chain breaks after the last &&. I'll leave the logic alone. That means the same atoms, the 0 and 16 offset and length, XA_ATOM, the Success check, the null and count guard, and freeing data afterward.

Tidying only this file would leave the same issues elsewhere. So I also rewrap the long present override in the AboutWindow test, the xcb focus round-trip, and the plus helper in the X window tests. I move xcb/xcb.h into its own group ahead of the Qt headers and put the FifoInPlace include back in alphabetical order. No new test is needed. The existing isDialog and window tests should still pass unchanged, which confirms that only whitespace and include order moved.